The diagnosis forms (the diagnosis window and the comparative report) reach patients, tracing, intake landmarks and analyses settings through a diagnosis-private neighbours shim. The analyses and tracing areas are moving off their own shims as well. This shim duplicates what those modules already publish and hides which module each operation belongs to. The aim is for the diagnosis screens to call the owning modules directly. Menu navigation, program exit, the header fields and the sketch with its slot and comparative-row writes must all behave exactly as they do today.

Right now frmDiagnosi does all its cross-module work through the neighbours namespace. The menus call neighbours::showCard, showTracing, showPatientList and showSearch. Exit and unload call neighbours::endProgram and check neighbours::programEnding. activationSequence takes one snapshot from neighbours::currentPatient() and reads firstName, surname, id and xrayDate from it. drawSketch calls neighbours::positionLandmarks, landmarks, workingFactorText and tracingColour. It then passes the trace's slot writes to neighbours::writeLandmarkSlots, and it compares patient.idNumber with the comparative rows' patient id before calling rows.apply.

The shim adds nothing of its own. Every call forwards to a module that already has a port: patients, tracing, intake and analyses. Removing it makes the dependencies visible in the includes. frmZav and the analyses run are being moved to those same ports, so once frmDiagnosi moves too, the diagnosis header for the shim can go. The analyses side already drops its own shim and calls CurrentPatient, the patients and tracing ports, and intake's landmark record directly.

Most of the swap is one call for another. Navigation goes to patients::showCard, showPatientList and showSearch, and to tracing::showTracing. Program end goes to unloadAllAndEnd and programEnding. The header fields come from CurrentPatient's accessors. The working factor comes from patients::workingFactorText.

The landmarks take more care. The shim bundled several steps that I now have to write out. After positionLandmarksOnPatient succeeds, I load the landmark record with intake::loadLandmarkRecord and pass intake::landmarkRecord().record() to disegnaTracciato. The tracing colour comes from analyses::tracingColour().colour(). That value is optional, so I fall back to a default QColor when no colour is stored. That fallback probably matches what the shim returned, but I should confirm it. For the slot writes, I load the record again and apply each SlotWrite through setText. This mirrors applySlotWrites in the analyses run. I reload because the record could have been repositioned while drawing or replaying, and writing into a stale record would be worse than a repeated read.

One alternative is to keep the shim as a thin compatibility layer. I reject it, because the other forms are leaving theirs and a diagnosis-only shim would be the odd one out.

In drawSketch, the patient id becomes a qint64 from CurrentPatient::id(), read before any landmark work. The guard keeps its meaning: a zero id never applies the cells, and the rows change only when rows.patientId() equals the current patient. When the tracing cannot be measured, the function still returns before any replay, slot write or row update. activationSequence now reads CurrentPatient several times instead of holding a snapshot. That is fine, because nothing between those reads changes the current patient.

Tests should check that each menu action reaches the right module's show function, and that the exit action and onUnload both end the program. onUnload must return early when the program is already ending. The sketch test should confirm that slot writes land in the intake landmark record. The comparative rows should be applied only when their patient id matches the current non-zero patient, and never for id 0. A tracing that fails to measure should leave the picture, the slots and the rows untouched. I also need to check that positionLandmarksOnPatient is declared in one of the newly included ports, and that no other file still includes the diagnosis shim header before I delete it.